Every file-writing plot driver (HPGL/2, HPGL, pen plotter, SVG, PostScript) keeps its own copy of the viewport, window, scale/offset and "transform valid" bookkeeping that maps kernel points to device units. Each driver also has its own private constants, such as the HPGL/2 file-access status. The copies can drift apart, and fixing a mapping bug means touching each one. I want these drivers to share one common mapping and output base, so that the mapping behaves the same everywhere.

Today HPGL2_STATE holds a viewport and a window, each an array of four floats (size x, centre x, size y, centre y) defaulting to 1, 0.5, 1, 0.5. Next to them sit x_scale, y_scale, x_offset and y_offset, plus a transform_valid flag. The driver's map() applies scale and offset by hand, and begin_picture recomputes the transform through HPGL2_SET_TRANSFORM when the flag is clear. HPGL_STATE, PEN_PLOT_STATE, SVG_STATE and PS_STATE carry the same fields under different names (tx_scale, sx/ox, scale_x/offset_x). That is the duplication I want gone.

I am replacing these fields with a single KernelMapping member taken from the shared file driver output header. map() then calls mapping.x() and mapping.y(), and the validity check reads mapping.valid. Drivers whose default scale is not 1 set it when they build the mapping, for example 80 for the pen plotter and 8191 for SVG.

I am also dropping HPGL2_FILE_ACCESS_STATUS (342). The shared header probably supplies the file-access status now, and I still need to check that HPGL2_SET_TRANSFORM and the open path use it rather than the old name.

Tests should check three things. Mapped coordinates must match the old scale-plus-offset results for a few viewport/window pairs. The transform must still be recomputed on the first picture_begin. A bad output descriptor must still report status 342.